Two source files each carry their own private helper that uppercases ASCII letters in a string in place. One is named UpperCase and is used when matching file extensions against a configured list. The other is named UpperAscii and is used when normalising a copy destination. The logic is identical and the copies can drift apart. I want both places to share one common ASCII uppercasing routine from the platform layer, with behaviour unchanged.

In this file, UpperCase walks the string and maps only 'a' through 'z' to uppercase. Everything else is left alone, so bytes outside that range pass through untouched. ExtensionOf uses it so that the extension it returns is uppercase. ListNamesExtension uses it to uppercase each item it splits out of the list at '.', ' ', ',' or ';' before comparing against wanted. The copy dialog's UpperAscii does exactly the same job on the edited destination. Rather than keep two file-local copies, or promote one of them under its existing name, I'll call AsciiUpperInPlace from platform/ascii.h. That name makes the ASCII-only rule explicit.

The shared helper must keep exactly that contract. It modifies the string through a pointer, it touches only a–z, and it never applies locale-dependent toupper. Otherwise extension matching or destination paths with high bytes could change. I'll include the header in both files and delete both local functions. A test should pin down the ASCII behaviour: lowercase letters become uppercase, while uppercase letters, digits, punctuation, high bytes and empty strings are left unchanged.